Imported VRML scenes do not match what common VRML viewers draw. Spheres, cylinders and cones are tessellated more finely than those viewers draw them at default complexity. A VRML 1.0 Switch with whichChild -2 draws nothing instead of following the enclosing Switch's choice. Faces with only one or two corners are kept even though they cover nothing. Facet and face counts should match the usual readers.

Today the primitives use one segment count for spheres, cylinders and cones, plus a ring count for spheres. I am giving cylinders and cones 20 segments and spheres 15 segments by 14 rings, so the tessellation matches other readers at default complexity. The expected totals in the test that mixes all four primitives drop to match. In the Switch branch, whichChild -2 never matches the -3 or in-range checks, so the node is skipped. I am carrying the enclosing Switch's choice in the traversal state and substituting it for -2. The choice is saved and restored around the children so that siblings do not see it. A -2 with no enclosing Switch gets the initial -1 and draws nothing.

In normalise_lists, a too-short face is only dropped when it has no valid corners at all. I am adding a per-kind minimum: three corners for Faces, one for lines. A short run also triggers the rebuild pass. When a face is dropped, the normal and texture index lists are truncated along with the coordinate indices so they stay aligned. The face counter still advances, so face colours stay paired with their faces. The tests pin three things. A radius-0 cylinder keeps its side and caps, because the filter counts corners, not area. A nested -2 Switch picks the outer choice. In a face list mixing a two-corner face, a triangle and a one-corner face, only the triangle remains.